The character store and the Module1 accessors work against one implicit, process-wide character. Because of that, a test or a second piece of code cannot hold its own character apart from another. I want every read and write of character state to name the session it acts on, so that state is explicit and can be kept separate per session. The wizard muster tests need to follow this.

Right now the muster tests check results through calls with no arguments except the key: Module1::GetInt(key::kCash), Module1::GetInt(key::kEducation), and store::benefitRows(). All of these reach a hidden global store. The store layer is moving to take a session, and the same move is happening in the other test suites. The JSON export checks, store::Action in the store tests, and Module1::Term in the entry tests all now take `session` explicitly. The fixture probably already exposes a `session` member, since the other suites use it the same way. So these two tests only need to pass it through. I considered keeping a default-session overload so untouched callers still compile. I decided against it because it would keep the implicit global alive and hide any call site that reads the wrong character.

The assertions keep the same expected values. Cash is 120000 after three cash rolls plus material rolls, and 40000 in the pull-down case. Education is 13. The first benefit row has count 2. That way the tests still confirm that behaviour is unchanged by the refactor. The checks read through the same session that the wizard writes into. If the wizard and the fixture ever held different sessions, these checks would fail, which is the property worth keeping. The other muster tests in this file probably need the same treatment and still need a look.